When one photo or drawing held by a list takes another key, every list in the program currently throws away its kept keys and its kept first-photo-of-each-key answers, and each one rebuilds them by walking all its items. In large albums, renaming keys leads to repeated full scans, even in lists that do not hold the renamed item. What is wanted is for only the lists that hold the item to update their kept answers for that one change, so that handing out new keys stays cheap.

At present `Photo::setKey`, when the photo is held by any list (`m_heldByLists > 0`), calls the static `PhotoList::heldKeyChanged`. That bumps a global atomic counter. `keyTaken` passes the counter to `m_keys.contains`, which probably regathers the keys when the counter has moved. `firstOfKeyKept` compares the counter to `m_firstChangesSeen`. `Draft` and `DraftList` work the same way with their own counter. The lists cannot tell who changed, so every list treats each change as a change to its own items.

I'm replacing the count with a record of the holders (`m_holders` with join/leave/each) kept in Add, putBack, leave and the destructors. `setKey` then returns early when the key is unchanged and tells each holder the old key. `keyChanged` moves the kept key with `m_keys.changed(before, after)`. For the first-of-key map I update in place only in the simple case. That case needs no key held twice, the photo is the entry for `before`, and nothing already holds the new key. In that case the entry moves under the new key. In any other case I forget the map, because deciding which of two photos comes first would take a walk. This lets `firstOfKeyKept` and `m_firstChangesSeen` go, and `joinFirstOfKey` and `leaveFirstOfKey` test `m_firstKept` directly.

The key store's `contains` loses its counter argument and needs a `changed` method. Its other callers still need checking. A photo held by two lists must notify both. Tests should show that after a rename `GetNewKey` never hands out the new key and can hand out the old one again. They should show that Item's first-of-key answers stay correct, including after a rename onto a key another photo already holds. They should also show that an unrelated list keeps its cache.